The loopback test helpers can only play a scripted peer or an idle listener. Several behaviours of the sensor connection therefore cannot be tested today. One is a connect that never completes because the peer's accept queue is full. Another is whether opening and closing connections leaks file descriptors. A third is which socket-level options the client sets, and what kernel values those options should be compared against. The tests need to set up these situations and read these values directly, so that the connection code is checked against real sockets rather than trusted. The existing helpers should stay as they are and read a little more tightly.

The helper file currently gives tests a scripted peer thread, byte encoders such as le32 and le16, a stopwatch, and idleListener, which binds and listens on an ephemeral loopback port and never accepts. bindLoopback builds its own sockaddr_in for 127.0.0.1 inline. A new helper that has to connect to that same address would have to repeat the setup. So I first factor out a small loopback(port) builder that returns the filled-in address. bindLoopback uses it with port 0 and reads the assigned port back through getsockname as before.

The main gap is a connect that hangs. An idle listener still completes the handshake, because the kernel accepts into the backlog, so the client sees success. To make the SYN go unanswered, I start from idleListener with a backlog of 0. Against it I open non-blocking client sockets one after another, up to 16. Each one connects and then polls for POLLOUT for 300 ms. The first poll that returns 0 means that socket's SYN was dropped: the queue is full and the port is primed, so I return the listener. Every probe socket goes into a caller-owned vector, because they must stay open to keep the queue full. The caller closes them at the end of the test. If the listener cannot be created, or all 16 probes complete, the helper returns -1 and the test should skip or fail instead of timing a connect that succeeds.

Checking for leaks needs a cheap count of open descriptors. Counting the entries of /proc/self/fd through QDir, without the dot entries, is simple and exact on Linux. Tests take the count before and after a run of open and close cycles. Any QDir iteration descriptor is gone by the time the count is returned, so it does not skew the comparison.

For socket options, a thin wrapper around getsockopt at SOL_SOCKET returns the integer value, or -1 on failure. That lets a test ask the connection's descriptor about keepalive, buffer sizes and similar options without repeating the socklen_t details. Some expectations depend on system tunables, so a second helper reads one number from a /proc path with QFile. It returns -1 if the file cannot be opened or does not parse. The open result is deliberately overwritten by the parse result: an unreadable file yields empty data, which fails to parse anyway.

While editing I tighten the file. The header comment goes, some self-evident comments go, le32 becomes one line, the paired counters and descriptors in Impl are declared together, and the due time in the run loop uses auto. None of this changes behaviour. The step timing, pump, idle and the TCP_NODELAY setting all stay as they are. The header needs declarations for the four new helpers, and the file gains the QDir and QFile includes.

Tests built on this should check several things. A connection attempt against the full listener must give up within its configured bound, without blocking past it. The descriptor count after repeated failed and successful connections must equal the count before. The options the client promises must read back with the expected values. The helpers' own failure paths must show up as -1, so that a missing /proc entry or an unprimed listener makes a test skip or fail clearly instead of passing by accident.